During an alarm storm, tens of thousands of e-mails are queued in the SMTP mailer on the UI thread. Growing the queue of pending messages can stall that thread while it moves every message already queued. Queueing must stay cheap however long the queue gets, so the UI keeps responding during the storm.

Today the mailer keeps its pending messages in a QList<MailQueRecord>. DoSendMessage appends to it, tmrQue_Timer and the follow-up link take from the front with takeFirst, and sendAgain prepends a job that has to be retried. When the list's storage fills up it reallocates, and in the worst case every record held so far is moved in one go on the UI thread. With a very large burst that becomes a visible pause. I am switching to std::deque, which grows in blocks and never relocates what it already holds. That also gives constant-time push_back, push_front and pop_front. A QQueue is still a QList underneath, so it would not help.

std::deque has no takeFirst, so I am adding a small takeHead that moves the front record out and then pops it. Its callers guarantee the queue is not empty: tmrQue_Timer checks first, and takeFollowUp only runs after headMayFollow returned true. The isEmpty, first and prepend calls need to become empty, front and push_front. The QList include goes and deque comes in. A test should queue a large burst and confirm the messages still go out in order, with nothing lost and nothing sent twice, and that a retried job still goes back to the head of the queue.